The background count of receipt totals gives up on a lock held by another program in a way unlike the copy's connection. It relies on SQLite's growing sleeps and can miss the short gaps between the writes of a till that sells without a pause. It should wait for such a lock as the other worker connections do, so that counting is not starved by a busy till.

Right now countInSteps opens its own sqlite3 connection, keys it, and calls sqlite3_busy_timeout(raw, 5000). SQLite's built-in timeout backs off with growing sleeps. Against a till committing sale after sale, those sleeps can keep landing inside a write, so the count waits out the whole timeout while other connections get through. The copy's connection already avoids this. It uses its own busyWait handler that retries every 2 ms until Store::busyTimeoutMs, and I am moving that handler into Store as Store::pollBusy so both workers can share it.

Here I swap the timeout for sqlite3_busy_handler(raw, &Store::pollBusy, nullptr) and include Database.h, where Store is declared. I do not copy the handler locally, because the wait then stays tied to busyTimeoutMs in one place instead of a literal 5000. The retry loop of up to 3 attempts stays as it is. A test should hold a write lock in short bursts and check that the count gets through. It should also check that a lock held past busyTimeoutMs still ends the wait with a failure and does not hang.